Placing pictures in the PDF writer is slow. Each picture is scaled and compressed in full before the call returns, so a caller adding many large images waits on every one of them in turn. Compression should be able to overlap with the caller's further work, while the output stays the same.

Today placeScaled and placePicture take a RowSource and produce the finished picture object at once. The compressed bytes are then appended to m_parked, a QList<QByteArray>. The deflate work therefore runs on the calling thread, one picture at a time. I want that work to run in the background, so m_parked becomes a vector of futures, each yielding an optional QByteArray. An empty optional can report a picture that failed while it was being made. Futures fit the case because the parked objects are only needed at the end, when they are written out. I'm adding a bool background parameter to both placement functions rather than always deferring. A RowSource may read rows from memory the caller owns, and that memory may not outlive the call, so some callers probably have to stay synchronous.

Where m_parked is drained, the code has to wait on each future and turn an empty result into m_error. It also has to keep the placement order so object numbering stays stable. A caller that leaves before the flush must not leave threads running over freed data, so destruction and error paths need a look too. Tests should check that background and foreground placement give byte-identical PDFs, and that a failing picture sets an error instead of writing a broken stream.